The test suites build trades through two duplicate sets of helpers. The figures tests have their own `Bought` and `Sold`. The positions tests have `Buy` and `Sell`, which also take an optional trade time. Both sets make the same kind of trade record but differ in name and in what they accept, so anyone writing a test has to remember which spelling fits which suite. I want one pair of trade helpers that every test and the benchmark can share, with identical behaviour everywhere and no copy left to drift.

Today the figures test support defines `Bought`, which fills a `tagTRADE` field by field: symbol, units, price, and `bIsBuy` set to 1. Its `Sold` calls `Bought` and then clears `bIsBuy`. Separately, the positions test support defines `Buy` and `Sell`. These use aggregate initialisation in the order units, price, buy flag, time, symbol, and take a `tTime` parameter that defaults to 0. Both pairs are declared in their suite's own support header and defined in its source file, so each suite only sees its own pair.

The two pairs produce the same trades except for one thing: `Bought` never assigns a time. I still need to check whether `tagTRADE` gives its time member a default initialiser. If it does not, `Bought` leaves that member indeterminate, while `Buy` always sets it to zero. Moving every caller to the `Buy` form makes the time explicit and removes that question for the figures tests.

I am keeping `Buy` and `Sell` rather than `Bought` and `Sold` because they are the more capable pair, since only they accept a trade time. Keeping them means the positions callers don't change at all. I don't want one suite's support header to include the other's, because that would tie the figures support to the positions fixture and its `CBytes` and `FlagsOf` helpers for no reason. Instead I will move the two declarations, with the default argument, into a small shared support header with its own source file. Both existing support headers already include `engine/positions/Trade.h`, and each will include the shared one. The copies of the declarations and definitions in both suites then go away.

The callers that have to change are the ones using `Bought` and `Sold`. That means the position figures tests (common positions, greeks, maximum gain and loss, days to expiration, the unknown-leg case, the description and the strategy names), the position columns tests, and the benchmark grid that builds many positions. Each call keeps its arguments: symbol, units and price. `Bought` becomes `Buy` and `Sold` becomes `Sell`, with the time left at its default. The new source file also has to be added to whatever builds the test support library and the benchmark. Otherwise they will fail to link.

One thing to watch is the benchmark. It passes `strLeg.c_str()` as the symbol, and `Buy` copies it into the trade's symbol, just as `Bought` did. The temporary therefore doesn't outlive its use in a harmful way. The closed-leg cases are another point to check. Examples are buying and selling the same P55 put, or buying and selling 10 units of stock. They depend only on units, price and the buy flag, which the two helpers set the same way. The different time value should not change which leg is skipped, though I will confirm that nothing in the figures path reads the trade time.

No new test is needed beyond the existing ones. The expected money figures, greeks, day counts, status text and strategy names should come out the same after the switch. Any change there would show that the zero time, or the field order in the aggregate initialiser, affects the figures. A full build of every suite plus the benchmark will show whether any caller of `Bought` or `Sold` remains and whether the shared helpers link once.